When a mailbox delivers to a folder, the message is copied there as soon as delivery runs. If levelling (AGC) of the recording is still pending or in progress, the folder can receive the raw, unlevelled audio. Folder delivery should wait until levelling of that message's audio has finished. A stop requested during the wait should leave the message unsent, with no error recorded, so a later round delivers it.

Today SendToFolder reads the send folder and copies LMailBox::AudioPath(recordPath) straight to the destination. It returns a string, empty on success and the error text on failure, and SendCheck::Deliver turns that into Done or Failed. Nothing checks whether the levelling worker still holds the file. The fix is to wait on the levelling queue first, as the other delivery paths probably already do, through WaitUntilLevelled with context.levelling and context.progress. That needs a third outcome meaning "not done, not failed". The string return cannot express that, so I'll have SendToFolder return DeliveryResult directly: Failed for a missing folder or a failed copy, Done after a good copy, and a default-constructed result when the wait is abandoned. Deliver then simply forwards it.

I wait only after the empty-folder check, so a configuration error is still reported without waiting. The test should hold a levelling job behind a promise and stop progress mid-wait. After that round, senttofolder and lasterror must be missing and no copy may exist. Then, after release, the copy should hold the levelled text, senttofolder should be true, and "Sending message to folder" should be logged exactly once.